Some comments about deflating idle GL textures have gone stale. One in inflateTexture names a deflating function that no longer goes by that name, and the texture header says pages are dropped after being unseen "for long" instead of giving the actual timescale. The includes at the top of the renderer source are also out of order. Readers should find accurate comments and a tidy include block.

The comment in inflateTexture says uncompress cannot fail on what deflateTexture produced. The deflated data now comes from startDeflating, so probably the old name was renamed or split, and the comment points readers at the wrong place. I'll rename it in the comment and keep the rest, because the behaviour it describes is unchanged: on failure the pixels are zero-filled and show as transparent, not garbage. I should still search the project for any other leftover mentions of deflateTexture. In the texture struct, the note on deflated says "left unseen for long". I'll change it to "a few seconds" so readers get a sense of the scale, and the surrounding explanation stays as it is.

While I'm here, I'll sort the standard headers: cmath goes after chrono, and string, which currently sits after the glibc malloc block, moves up with the other standard headers. A blank line will separate them from zlib. None of this changes behaviour, so the build passing is the only check needed.